Today the application can only use the library it finds by searching its usual places when it starts. There is no way to point it at a different library file. That is a real gap for people whose library lives somewhere else, and for people using the Music application, which exports a file named "Library.xml" rather than the iTunes name. Users should be able to choose a library from a chooser in the file menu. The chooser should accept either the XML file itself or a folder that contains one of the known library file names.

The core layer now declares a chooseFileToOpen hook on UserInteraction, which takes a title, a start folder, name filters and a list of "folder markers". The widget front end must implement it. It already implements chooseColor and other hooks through dialogParent(). A plain QFileDialog cannot do what the request describes. ExistingFile mode accepts only files, Directory mode accepts only folders, and no mode accepts both. The alternative would be two separate actions, one to open a file and one to open a folder, which would be clumsier for users.

I plan a small QFileDialog subclass in an anonymous namespace that overrides accept(). If the current selection is a directory, or nothing is selected so that Open refers to the folder being shown, the override checks whether any marker file exists in that directory. If one does, it records the folder and calls QDialog::accept() directly, which skips QFileDialog's own rule that would refuse a folder in ExistingFile mode. Otherwise it defers to QFileDialog::accept(), which keeps normal navigation into folders working. The override only takes effect with the Qt dialog, not a native one, so I force DontUseNativeDialog, but only when markers are given. A files-only request keeps the platform dialog.

Edge cases: markers are tested with isFile(), so a folder named like a marker does not count. An empty selection falls back to directory().absolutePath(). A cancelled dialog, or one that returns no files, answers nothing. The caller, XMLAccessor::libraryFileIn, resolves a folder to the actual file again, so returning the folder path is enough here. A test should check that a folder containing "Library.xml" is accepted and returned as that folder, that a folder without either marker is not accepted, and that a chosen file is returned unchanged.